The Qt tray shell only keeps tray icons. It has no popup menu and does not report icon clicks back to the window that owns the icon. A user who clicks or right-clicks the tray icon gets nothing. The icon should post its callback message to the owning window and show the menu of tray items, with the default item in bold.

Today CQtTrayShell holds a window pointer, a MessageSink and a map from icon id to QSystemTrayIcon. It has no place to keep the callback message that a NotifyIconData supplies, and nothing builds a menu from TrayMenuItem. So I need to keep the callback message for each icon id. When an icon is activated, a Notify(uID, mouseMessage) step forwards the message through the sink. I am splitting add and modify into private helpers so that both record the callback and wire up signals in one place. The menu builder becomes a free function, BuildTrayMenu. It puts a separator for command 0, stores each command as action data, and makes the item at defaultPos bold. Tests can call it directly without real tray icons.

Notifications should be queued, not delivered inside the activation signal. The receiver may then delete the icon or the shell while the signal is still running. Queuing against a private m_context QObject means that destroying the shell drops any pending notifications. Using the window as the context would not do this, because the window can outlive the shell. Tests should pin down separator placement, the command data, bold only at defaultPos, and that nothing is delivered once the shell is gone.